The same ASCII helpers are copied into several files: lowercase folding, blank and space tests, and digit tests. Each file has its own private copy. I want one shared definition of these character rules, so that every place that folds or tests ASCII behaves alike and a fix only has to be made once.

This file has its own private LowerAscii in its anonymous namespace. SameName uses it to compare single-byte characters case-blind. Double-byte characters are still compared byte for byte, so a trail byte that looks like a letter is never folded. The name-ordering code, the shell wildcard matcher, the registry parser and the params parser each keep near-identical copies of LowerAscii, IsBlank, IsSpace or IsDigit. That is the duplication I want gone. I plan to include core/text/ascii.h here and in each of those files, probably providing text::LowerAscii and the related tests, and to delete the local copies.

In this file only the two calls in SameName change, to text::LowerAscii. The length check that comes first, and the byte comparison for multi-byte characters, stay as they are. The local copy only mapped 'A' to 'Z', so the shared one must do the same and leave bytes above 0x7F alone. Tests should pin down that SameName still matches across ASCII case and still refuses to fold a letter-valued trail byte.